A normal start of the game, run without asking for debug output, still writes lines to standard error. A player who did not ask for them should see nothing there. The debug lines should appear only under --verbose.

The test SettingsSurviveTwoStartsInARow first runs the program with its standard error sent to `err`. It asserts a zero exit and compares the files left in the folder to `expected`, but it never looks at what was written to `err`. So chatter at start-up or exit goes unnoticed. Once the debug lines (the phone hooks' lines, the SteamAPI note, the frame count at exit) are shown only under --verbose, a plain run should leave `err` empty, and this test is a good place to pin that down.

There is one edge case. The resource module is symlinked only when it is readable and the link succeeds. Only then does `expected` hold two names. Without the module the program probably has a real problem to report, so I check for empty standard error only when `expected.size() == 2`. I also extend the comment above the check to say so.

The rest of the work is elsewhere. The process tests' start helper has to pass --verbose where they wait for debug text. The network hook test should check both the silent case and the shown case.